In the Stilmo plugin, each parameter's place in the saved program and preset records lives in makeValues, far from the parameter table where the parameter is declared. makeValues keeps its own hand-written arrays of offsets: the sound run, Gain and Mix, the selector block with its Center and Duration entries after the first ten, and the program-only Center and Duration. Adding or moving a parameter means editing two places that can silently drift apart. Each parameter's record placement should be declared once, next to the parameter itself.

Today makeValues builds the record mapping by hand. It pairs eight sound parameters with their Program offsets and with consecutive float slots in Preset::sound. It adds Gain and Mix and derives the selector entries from beginAgit..stereoAgit. It then places centerAgit and durationAgit right after that run, and marks Center and Duration as kept, meaning they have a Program slot but none in the preset. All of it is fed to commonProgramValues along with the table. The table rows only say inRecord() with no location, so the knowledge about where a parameter is stored is split between two places.

I want each row to carry its record slot: inRecord with a program/preset offset pair, a small inSound helper for the sound run, and keptInProgram for Center and Duration. makeValues then collapses to one generic call, rowProgramValuesOf<Program, Preset>, that walks the table and reads those slots. Generating the offsets from parameter ids in a shared helper would still leave the layout outside the row. It would also not express the preset's gap where Center and Duration are skipped. That rules it out. tempoParameters and storedBeforeSetters stay set in makeValues as before.

The delicate parts are the sound index order (begin 0, end 1, then pitch through stereo as 2..7, skipping Center and Duration), and the selector slots for Center and Duration after the first ten. Those still need their row-level declaration, probably in the shared helper. Also, the parameter table file now has to include the records header. A test should compare the generated ProgramValues list against the old hand-built one. It must match entry for entry in offsets, preset offsets (none for kept values), and motion kinds, and saved programs must load into the same fields.